The board widget is tangled up with screen-reader support. It calls the accessibility code directly and keeps track of which cell was played and which the computer answered, only so that code can read it. The board should instead just report what happens on it, such as a cell played, the cursor moving or the marks changing. The spoken feedback should live apart from the board and do nothing when no assistive technology is running.

Right now BoardPicture calls BoardAccessibility from three places: focusInEvent, MoveCursor and showMarks. showMarks also compares the old and new marks to find the cell that gained a cross and the cell that gained a nought. It stores them in playedCell_ and computerCell_ and exposes them through public getters. AccessibleBoardCell reads playedCell() to build a Description from computerMoveText. So the widget carries state whose only use is accessibility, and it depends on a header it shouldn't know about. The better fix is to turn the board into a source of signals: cursorMoved(cell), marksChanged(before) and cellPlayed(cell). Then a separate listener can work out what to say by itself, and the widget stays plain.

cellPlayed has to go out before clicked(), in both mouseReleaseEvent and playCell. Otherwise a listener would see the new marks before it knows which cell was asked for. marksChanged should only fire when the marks really differ. Once the getters are gone, AccessibleBoardCell's Description case goes too. Focus announcements move to an event filter in the listener. Tests should check that a valid click emits cellPlayed before clicked, that a click outside the grid emits clicked without cellPlayed, and that calling showMarks with the same marks emits nothing.